The sentence listing takes the document as a UTF-8 string, so callers that already hold a filesystem path have to convert it first, and non-ASCII file names go through that round trip. Let it accept a filesystem path directly, and keep the CLI split command and the existing failure statuses behaving as they do now.

Today sentence_listing takes a std::string doc_path and hands it straight to TextAIAnalyse::create. Its callers hold paths in different forms. The tests build a std::filesystem::path and convert it with platform::utf8_from_path just to call it. The CLI's run_split has a UTF-8 string from the command line. I want the function to take a std::filesystem::path, which is the natural type for a document location. Inside, I convert it once with platform::utf8_from_path, because TextAIAnalyse::create still takes a string and I don't want to change that signature here. That means including platform/file_system.h in this file and <filesystem> in the header. run_split then has to convert its argument with platform::path_from_utf8.

Tests should pin down two things. The listing still cuts sentences the same way from a path argument. Failures still map to file_not_found and not_zip. For the missing-file case I'll use a non-ASCII name, so the path-to-UTF-8 conversion is actually exercised. The test message then needs utf8_from_path to print the path.